The rules for reading the 80-bit extended encoding are written out more than once. The correctly rounded sin, cos, atan and 10^x code has its own classifier, its own bit-packing helper, its own default NaN and its own copies of the bias and masks. The software arithmetic and conversion code keeps a second set. If the two sets disagree on pseudo-denormals, unnormals, pseudo-infinities or pseudo-NaNs, the functions and the arithmetic will treat the same input differently. I want one authoritative description of the format, used everywhere, with no change in any function's results.

Today this file classifies its input through a local decode. It returns invalid for an exponent field of 0x7FFF without the integer bit, and for a nonzero exponent without the integer bit. It returns infinity or nan by the bits below the integer bit, and zero for a zero significand. For finite values it keeps the raw significand with exponent (biased == 0 ? 1 : biased) - kBias - 63. Results are built with makeBits, and the default NaN is makeBits(true, kMaxBiased, 0xC000000000000000). The arithmetic side has the same logic again as unpack, pack, zero and infinity. The differences are that it names the bad encodings unsupported, keeps the exponent biased, and normalizes subnormal significands, giving an exponent of 1 - shift. Both are now moving into the shared format header, so this file should use it too.

I'll switch every entry point to format::decode and switch on its Kind. invalid becomes unsupported, and all unsupported inputs still go to format::defaultNaN, which I expect to match the old value: sign set, 0xC000000000000000. makeBits becomes format::pack, and the hand-built zero and infinity constants become format::zero and format::infinity. kBias, kMaxBiased and kIntegerBit stay as local names, but they take their values from the shared constants. Two literals need replacing: the quiet bit in quieted, and the 0x7FFF mask in canonical.

I'd rather not thread Decoded through sinOrCos, atanFinite and powerOfTenFinite. Their arithmetic is written against an unbiased exponent of the lowest significand bit. Rewriting it in biased terms would touch the error analysis, for example the bound -131 <= e <= -51 in powerOfTenFinite, for no gain. So Argument stays, but without its kind field, since only finite values reach it. A small finiteArgument converts x.exponent - kBias - 63. Keeping a thin local decode that wraps the shared one is the other obvious option, but it would leave a second classifier to drift, and avoiding that is the whole point.

The one semantic shift is that subnormal significands now arrive normalized. The value is the same, and leadingExponent gives the same answer either way, because it adds 63 minus the count of leading zeros. A pseudo-denormal has shift 0, so it still gets the exponent of biased 1. Subnormal inputs to sin, cos and atan still take the early return under 2^-33. For 10^x they either return one() below lead -68, or they reach the core only when the argument is already normal. I still need to check that nothing downstream assumed an unnormalized significand. canonical must stay, because returning x unchanged for tiny arguments would leak a pseudo-denormal encoding.

Other pieces already follow the same shared definitions. The softfloat constants become using-declarations, fromMagnitude and fromInterchange build their results with pack, zero and infinity, and isFiniteExtended classifies through decode instead of comparing the exponent mask. I should grep for any remaining private copies of the bias, the masks or the default NaN.

Tests should pin every kind for every function:
- A signalling NaN comes back quieted with its payload and sign kept.
- Pseudo-NaN, pseudo-infinity and unnormal inputs give the default NaN bit for bit.
- Signed zeros are preserved by sin and atan, and cos and 10^x return exactly one.
- atan(±infinity) is ±pi/2 rounded.
- 10^(−infinity) is +0 and 10^(+infinity) is +infinity, with the same results just past |y| >= 8192.
- A pseudo-denormal input to sin or atan returns its canonical normal encoding.
- Subnormal inputs behave as before, and a range of ordinary arguments still rounds to the same bits as before.